The shell-host test support repeats the same small Win32 chores in several places: finding the system directory for a helper program, recognising a visible dialog of a given process, enumerating windows for the properties sheet, and temporarily mapping .avi in HKEY_CLASSES_ROOT. The .avi mapping also cleans up badly. If setting the value fails, it leaves behind a key it created, and it restores an earlier default value only when that value was a short string. The file should rely on shared helpers, and the registry setting should always be undone exactly.

This file drives the shell's properties dialog for a file and watches for the sheet. Right now it carries its own copies of chores that the installer tests also do in their own way. regsvr32 builds its path from GetSystemDirectoryW into a fixed MAX_PATH buffer. findSheet checks the window's process, its visibility and a "#32770" class through a local windowClass helper. The EnumWindows-with-findSheet pattern is written out twice, once in look and once in sheetGone, and sheetGone exists only to feed pumpUntil. The other files are being moved onto shared helpers for the same tasks: systemProgram for a program in the system directory, and isShownDialogOf, windowClass and windowText for window checks. This file should use them too.

For the sheet search I am adding one small function that runs EnumWindows with findSheet and returns the sheet handle, or null when there is none. look calls it directly. The pumpUntil condition becomes an inline negation of it, so sheetGone goes away. findSheet keeps its second test, a tab control among the dialog's children. Only the process, visibility and dialog-class test moves into isShownDialogOf with GetCurrentProcessId. regsvr32 keeps its meaning: it runs the system copy and returns the exit code. The only change is that the path comes from systemProgram("regsvr32.exe").

WineAviAssociation is the part with real behaviour to fix. Its constructor creates or opens HKCR\.avi and reads the old default value into a MAX_PATH buffer, keeping it only if its type is REG_SZ. It then writes "SystemFileAssociations\.avi" and throws if the write fails. Because the throw comes from the constructor, the destructor never runs. A key the constructor just created is then left in HKEY_CLASSES_ROOT. The destructor has its own gaps. A previous default of any other type, or one too long for the buffer, is never recorded, so the value gets deleted rather than restored. And RegDeleteKeyW only removes a created key if nothing has appeared beneath it.

Another file now provides a general RegistryValueOverride. It creates the key and records whether it already existed. It saves the old value's type and raw bytes at whatever size they are. It deletes a key it created if the write fails, then raises through check. On destruction it removes the whole tree it created, restores the saved type and bytes, or deletes the value if there was none. So I am reducing WineAviAssociation to holding one such override. It is built from HKEY_CLASSES_ROOT, ".avi", an empty name for the default value, REG_SZ, and the wide string with its terminator (sizeof aviAssociations). aviKey is no longer needed. The header has to change as well: createdKey_ and previous_ give way to the mapping_ member, and its include needs checking. Copying and moving should stay ruled out, as a second copy would restore twice; that still needs a look.

One visible difference is the error text. The old "can't create HKEY_CLASSES_ROOT\.avi" and "can't map .avi" messages are replaced by whatever check produces for RegCreateKeyEx and RegSetValueEx. Any test that matches on those strings has to be updated. The destructor also now uses RegDeleteTreeW, which is wider than before, but only on a key this object created.

Tests should pin down the three restore paths. With no .avi key beforehand, the key is gone afterwards. With an existing default string, the same string comes back. With an existing key and no default value, the key remains but the value is absent. A non-REG_SZ default is worth covering too, since it is what the old code lost. The properties-dialog tests should still find the sheet, read its tab titles, and return only once the sheet has closed.